Re-reading a dictionary always says the re-read has completed, even when the selected file is gone or is no longer a file. The user is told it succeeded when it did not. The box should instead report an error saying the file cannot be read.

Today LoadSelected returns nothing. When an entry is selected it calls dictionary_.LoadDictionaryFile, then always deletes the comment lines. ReReadMessage builds the fixed "再読込みが完了しました" text, and the menu handler shows it as Information no matter what happened. LoadDictionaryFile returns a success flag, and I can pass that through. LoadSelected should return true only when a selected file was actually read. ReReadMessage then takes that flag and returns a kind together with the text. The "を読み込めません" error applies only when something is selected and was not read. When nothing is selected there was nothing to fail, so that case keeps the Information text. I am returning a kind-and-text pair so the header needs Prompt.h for MessageKind. The caller can then hand both straight to prompt_.Show.

The settings write may be refused during a load. I hold the error with HeldSettingsWriteErrors and raise it only after DeleteCommentLines, so the dictionary is never left half loaded. The callers in TMainForm, the combo change, the re-read menu and FormCreate, also hold and raise once after their last step. A test should pin down three cases: a missing selected file gives Error, a good file gives Information, and no selection gives Information.